When a second book has the same title as one already saved, its folder needs a distinguishing mark added to its name. Today nothing ensures that the marked name still fits the folder-name limits, which are a count of UTF-8 bytes and a count of UTF-16 units. A long title plus the mark can therefore produce a folder the file system rejects. The marked name must stay within both limits, keep the whole mark, and remain valid code page 936 text.

SafeFolderName already shortens a title so the name stays within kMaxFolderNameUtf8Bytes and kMaxFolderNameUtf16Units. It cuts at a character boundary through CutToFit. A caller that then appends a suffix such as " (0a1b2c3d)" can push a name that sits right at either limit past it. I'll add a small function next to SafeFolderName that takes a name it produced and an ASCII suffix. It cuts the name against both limits reduced by the suffix length, then appends the suffix. Since the suffix is ASCII, each character costs one UTF-8 byte and one UTF-16 unit, so subtracting its size from both limits is exact. Reusing CutToFit keeps the character-boundary rule in one place and avoids a second cutting routine.

The tests should check that a short name gets the suffix unchanged. They should also check names at each limit: 150 ASCII characters for the UTF-16 count, and 80 two-byte Chinese characters for the UTF-8 count. Each result must end with the suffix, stay within both limits, and survive a round trip through UTF-8 back to GBK. Another case is a name whose tail is dots, since trailing dots matter on Windows. How a dot-only title comes out of SafeFolderName, and whether the cut re-exposes a trailing dot before the suffix, still needs a look. The fuzzer should also check that the marked name, less the mark, is a prefix of the name.